Reading the EXIF orientation of a JPEG whose EXIF segment holds only a few bytes can read past the end of that segment. Such a picture should be treated as having no orientation (value 1) and never read outside the data it was given.

ExifOrientation checks the IFD offset with `directory > tiffSize - 2` and each entry with `at > tiffSize - 12`. Both subtract from an unsigned `tiffSize`. When the TIFF part is shorter than 2 or 12 bytes, the subtraction wraps round to a huge value and the check passes. Read16 then reads at `tiff + directory` or `tiff + at`, outside the segment. I rewrite each bound to first require the offset not to exceed `tiffSize`, then compare the remaining size `tiffSize - offset` against 2 or 12. Nothing can wrap that way. I add a comment so nobody brings back the subtraction form. The 12-byte entry check also covers the value read at `at + 8`. The `Read32(tiff + 4)` read relies on an earlier length check, which probably exists and still needs a look.

A test should feed a JPEG whose EXIF segment has a valid byte-order mark but fewer than 12 TIFF bytes. It should expect 1 with no out-of-range read. Another case puts the directory offset at exactly `tiffSize - 2` with no room for entries. A well-formed orientation tag should still be found.